Self-service account deletion for players without a password and identity unbinding each repeat the same prove-it-is-you sequence. That sequence validates the session, verifies the identity proof, then re-checks the session user and confirms the proof inside a transaction. Any drift between the two copies would make one path check ownership differently from the other. The wanted outcome is that both operations share one proven-identity flow, with unchanged behaviour.

DeactivateWithProof currently validates the session with ValidateSession and gets an IdentityProof from verifiedProof outside any transaction. It then opens a transaction that calls sameSessionUserTx and confirmProofTx before its own accountOpTx "delete" step. UnbindIdentity carries the identical prelude before its binding count and deletes. I am moving the prelude into one Service helper that takes the session token, login method, code, login name, password and a callback receiving the transaction and the user id. A callback fits because the real work must run inside the same transaction after confirmProofTx. Splitting the helper into separate "before" and "inside" calls would leave each caller free to forget a step.

Ordering has to hold. The completedSelf early return and the is_operation_id check still run before any platform verification. The known_method check in UnbindIdentity still runs first too. Errors keep their sources: ErrInvalidSession from sameSessionUserTx, the proof failures from confirmProofTx, and ErrConflict from the unbind callback. The header needs the declaration and <functional>, and this file no longer includes the session, proof and error headers directly. Tests should pin down that deletion with a wrong proof or a session swapped mid-flight is still rejected. They should also check that a repeated operation_id is not re-verified.